The coalesced-id tests for BindableBase have a separate test, OnlyIdsOfZeroToSixtyThreeCanBeCoalesced, that only checks which ids SetCoalesced accepts. Checking the 0–63 range is really part of the coalescing behaviour. It should sit inside the test that covers coalescing, so each test reads as one complete behaviour and the suite stays compact. What the tests check must not change.

At present the range check for SetCoalesced lives in its own test at the end of the file. That test builds a fresh Source and expects an exception for 64 and for -1, and none for 63. The test ACoalescedIdIsQueuedOnceUntilTheWindowTakesIt already exercises coalescing on a Source. The bounds are a property of coalescing, so they belong there, with a short comment saying that only ids 0 to 63 can be coalesced. This follows how the neighbouring suites are being tidied: several narrow tests folded into one per behaviour.

I put the three assertions at the end of the coalescing test, after the last Take calls. That way a throwing SetCoalesced cannot disturb the queue checks that come before it. It does mean SetCoalesced(63) now runs on a source that already has ids coalesced. That should be harmless, but it is worth confirming that accepting 63 there has no side effect later in the test. Nothing else changes: the same values and the same Common::Exception are expected. The separate test is then deleted.